A vessel that lands, lifts off and lands again only shows one landing today. The report, the summary and the plot headline should each tell every landing and lift-off with its own time and place. A vessel that hops without end should keep a bounded record.

In RunProgram the plot headline is built by walking world.Vessels() and counting how many have timeline.touchdown and timeline.landed set. It then passes the name, the vessel count and those two counts to PlotHeadline. That counting is tied to single optional landing fields. The timeline is moving to a sequence of landed changes, kept up to a bound, with a count of the ones left out. So a vessel that landed, lifted off and landed again has to be judged by its last change, not by a single flag. I would rather not repeat that judgement here and in the report. I'll have one shared OutcomeOf(world) summarise the vessels and pass it to PlotHeadline. PlotHeadline's signature and its body then need to change to match.

The report printing and the summary writer change with it. A test should run the lift-off scenario with --plot and check several things: the summary's landedChanges, one report line each for landed, lifted off and landed again, each at its time, and the headline. A separate test should check that endless hopping keeps the timeline at its bound.